The parser has a small file-local helper, `skip_line_rest(Parser&)`, that exists only to call the parser's own `skip_rest_of_line()`. It is used at every place where a Range, Sheets, sheet-property or Workbooks statement is only partly supported and the rest of the line must be dropped. The wrapper adds indirection and a second name for the same action. I want the parser member called directly at each of these spots and the helper gone. Parsing behaviour, including the "not implemented" skip messages, must stay exactly as it is.

Right now the statements section opens with an anonymous namespace holding one function, `skip_line_rest`. Its comment says it consumes tokens up to the line end but not the Newline itself. All it does is forward to `p.skip_rest_of_line()`. It is called as `skip_line_rest(*this)` from methods that are already `Parser` members: `parse_range_stmt_at` (for Insert, for EntireRow/EntireColumn methods other than clear/delete, and for unknown Range properties), `parse_sheets_stmt`, `parse_sheet_property_write`, `parse_workbook_qualified_stmt`, and `parse_with_cells_or_range_line`. Because every caller is a member function, passing `*this` to a free function that calls back into the object buys nothing.

The change is to replace each call with a direct `skip_rest_of_line()` call and delete the anonymous namespace along with the helper. I considered the opposite direction, giving the helper more work, but it only forwards, and the member is already the name the rest of the parser uses. Keeping two names invites them to drift apart later. One thing to check before deleting: `parse_key_arg(*this)` is another free function in this file, so the "free function taking the parser" pattern is not unique to the helper. The helper was still the only thing in that particular anonymous namespace, which is why the whole namespace block goes.

Ordering needs to stay exactly as it is. In `parse_sheets_stmt` the skip happens after `consume_ident()` and before the check for "add", so `Sheets.Add` with arguments still drops the arguments and returns `AddSheet`. In the Insert branch the skip happens before `RangeInsert` is built. In `parse_with_cells_or_range_line` the skip only runs when the property is neither "value" nor "formula". The Newline is still left for the caller in every case, because the member function is the same one the helper called.

Nothing else needs to change as part of this cleanup, since the helper was file-local. The other edits in this batch are separate: moving TRY out of braced initialisers in `parse_with`, and the stack-reserve clamp. They do not depend on this one.

No new tests are needed, because behaviour is identical. The existing parser tests that cover skipped statements should keep passing. If there is a gap, a useful test would parse `Range("A1").Insert Shift:=xlDown`, `Sheets.Add After:=x`, and an unknown `Range(...).Foo 1, 2` followed by another statement. It would assert the expected `RangeInsert`, `AddSheet`, and `Skipped` message, and check that the next line still parses. That last check confirms the rest of the line was consumed and the line break was not.